The remote API treats a site as if it had a single control centre. A client cannot say which centre a subscription, command or OSC show arm is for, and every change reaches every subscriber no matter which centre it came from. Sites with several centres, such as a main centre and a delay line, need clients to address each centre by name, or all centres at once, and to receive only the changes they asked for. Clients also need a way to learn, when they connect, whether the server understands centre names. Existing single-centre clients must keep working unchanged.

Today a `Client` holds one `unsigned topics` mask. `subscribe` overwrites it, and `publish(topic, change)` writes to every greeted client whose mask has the topic bit. Nothing ties a change to a centre, so on a site with several `ControlCentre`s each subscriber would get every centre's changes with no way to tell them apart. The answer to `hello` is a plain "done"/"hello", so a client cannot tell whether it may name a centre at all. For OSC, an arm is stored under "address port", and its answer and refusal hard-code "/colonnade/show/arm" and "/colonnade/show/send". Arms are only erased when they are sent, so they pile up.

`RemoteCommand` now carries an optional `centre`: a name for JSON, and the address prefix for OSC. That means a subscription has to belong to a centre. I'm making `topics` a map from centre key to mask. The keys are ints, not names, because a centre can be renamed while clients stay subscribed. The header says keys stay with their centre across a rename. The server does not know the site's centres, so it asks a `CentreKeys` callback set by whoever owns the site, probably a site-level router. The callback returns a key, or nothing plus a reason. If no callback is set, the server falls back on its own: no centre gives `kFirstCentreKey`, "*" gives `kEveryCentreKey`, and any other name is refused with "no centre named '…'" unless the callback supplied a reason. That keeps a bare server usable in tests and for single-centre setups.

`publish` takes a `centreKey` that defaults to the first centre, so existing callers compile and behave as before. A client receives a change if its entry for that key, or for the every-centre key, has the topic bit. Subscribing to one centre leaves that client's other centres' masks alone, which is why this is a map and not a single key. The subscribe answer echoes the centre name, so `Answer` gains a `centre` field. `answer()` writes it only when it is non-empty, and only on the JSON path. Every brace-initialised `Answer` then gets the extra member, including `refuse`.

The hello answer needs an "api" field carrying `kApiVersion`. `Answer` has no slot for it, and adding one just for this seems wrong. So I build that object directly, keeping the same "type", "outcome", "detail" and optional "id" that `answer()` would write, and send it with `write`.

For OSC, the arm key gains the centre. Otherwise an arm on one centre's prefix could be fired by a send on another centre's. Answers now use `command.oscAddress`. The arm answer names the matching send address by chopping "arm" off the end and appending "send", which assumes the address ends in "arm"; the parser should guarantee that. Before storing a new arm I erase arms older than `kArmSeconds`. If `kMaxArmed` entries are still left, I drop one, so a sender cycling through ports or prefixes cannot grow the table without limit. The re-issued `SendShow` must carry `command.centre` so the handler routes it to the right centre.

Elsewhere, `RemoteControl` must stop installing itself as the server's handler and refusal listener. It becomes one of several per-centre objects with `setIdentity`, a public `take` and a public `noteRefusal`, and a site router dispatches to it. Tests should cover the following:
- the hello answer carries the API version and echoes the id;
- subscribing with no centre still gets first-centre publishes;
- a subscription to one centre does not get another centre's changes;
- "*" gets all of them;
- an unknown name is refused with the callback's reason or the default text;
- the subscribe answer carries "centre";
- OSC arms on different prefixes do not cross;
- expired arms are pruned, and the table never exceeds `kMaxArmed`.